The note view only handles single clicks: a press selects the note under it (Shift adds, Ctrl toggles), and in edit mode a press on an empty place draws a note of one grid step. Notes cannot be dragged to move or resize them. There is no rubber-band selection, and there is no copy, cut or paste. Editing a melody therefore takes many clicks or keyboard steps. The note view should support drags for these edits, and each finished drag should be a single undo step. Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste at the pointer, and Escape should drop a drag in progress.

Today `mousePressEvent` does all the editing itself. It first cancels any pending keyboard move. Then it either selects the note from `noteAt` and sounds it, or draws a note with `drawNote` when edit mode is on and no modifier is held, or clears the selection. The view has no `mouseMoveEvent`, and the release only calls `releaseNote`. Nothing carries state from press to release, so a drag is impossible. The selected-only paint pass draws each selected note at `movedNoteRect`, which is where a pending keyboard move places it.

I could put drag state directly in `NoteView`, but the event lane needs the same press, move and release logic for drawing, moving and changing values. I'd rather have one gesture object that the editor owns, with the view just forwarding its events. The view then passes press, move and release to `EditGesture` with a `Notes` tag, along with the position and the modifiers. Selecting, drawing, sounding and committing all move there. Each finished gesture becomes one `MidiEditCommand`, pushed through a new `pushEdit` on the editor, followed by the change notification. I also turn on mouse tracking, so moves reach the gesture even with no button held. The gesture probably uses them to pick a cursor over note edges.

Painting needs a hook for the gesture. Selected notes are drawn in place with the normal `draw` helper, limited to the editor's note event type. Then `paintGesture` outlines each drag copy with a dashed pen and a translucent fill, placed at the copy's shape tick, length and key through a new `noteRectAt` (which needs an `xOfTick`). Copies of another status are skipped, as are copies whose displayed row would go past 127, and copies off screen are culled. The rubber band is drawn last with no brush. I still need to check that the gesture reports a keyboard move through its copies, because the `movedNoteRect` placement no longer happens here.

For keys, a new `editByKey` runs before `moveSelection`. Escape cancels the gesture only when the state is neither `Idle` nor `KeyboardMove`, so the existing Escape that drops a keyboard move still reaches `moveSelection`. Copy and cut return the editor's result. When nothing happens, the key falls through to moving and scrolling. Paste uses `mapFromGlobal(QCursor::pos())`, so the point can lie outside the view when the pointer has left it. `pasteAt` must handle that, either by clamping or by refusing.

Other parts need changes too. The editor creates the gesture and resets it in its destructor before the child views go away, because the gesture may hold a drawn event. The editor also needs `setSelection` (with or without the notification, repainting over the cached grid), `topmostAt` for hit tests shared by both views, and `setLaneController` for the lane. The class comment of the view should describe the gestures and keys instead of the old click rules.

Tests should pin down the following:
- A press on a note selects it, with Shift and Ctrl behaving as before.
- In edit mode a press on empty space draws a note.
- Dragging a selected note moves it and leaves exactly one undo command.
- Escape during a drag leaves the clip untouched, and Escape during a keyboard move still drops that move.
- A rubber band selects the notes it encloses.
- Copy then paste places the notes at the pointer.
- Copies shifted beyond the top row are not painted.